Text dragged from elsewhere and dropped onto an edit field gets past the field's rules. Typing and pasting already respect the character limit and the digits-only rule, and a paste also loses its line breaks. A drop does none of this, so a digits-only field can take letters and a limited field can end up longer than its limit. A drop should be held to the same rules as a paste. Text the field would refuse entirely should not be accepted, and should get no drop indicator while it is dragged over the field.

Today `EditField` enforces its rules in three places. `keyPressEvent` and `inputMethodEvent` check typed or committed text against `BreaksDigitsRule` and `Admit`. `PasteAdmitted` takes the clipboard text, strips `\n` and `\r`, gives up if the digits rule is broken, and inserts whatever `Admit` lets through. Drag and drop is never overridden, so it falls to `QLineEdit`'s own drop handling, which inserts the dragged text as it is. That is the gap: the header comment promises the limit and digits rule for what the user types or pastes, yet a drop enters text with no check at all.

The main obstacle is inside `Admit`. It works out the room left as `m_limit - (text().size() - selectedText().size())`, on the assumption that the new text replaces the selection. That is correct for typing and pasting. A drop inserts at the drop point and replaces nothing, so the whole current text stays and the room is `m_limit - text().size()`. I'll make the kept count a parameter of `Admit` and move the selection-based count into a small helper, `KeptBesideSelection`, for the typing, input-method and paste paths. I'll also pull the paste-specific steps (strip line breaks, refuse whole on a digits-rule break, then cut to the room) into `AdmitBroughtIn(text, kept)`. Paste and drop then share a single rule and cannot drift apart.

For the drop I want to keep `QLineEdit::dropEvent`'s placement of the cursor and insertion, not reimplement it. One option is to edit the event's mime data, but the data is const and belongs to the drag source. Instead I'll build a local `QMimeData` holding only the admitted text, send a fresh `QDropEvent` with the same position, actions, buttons and modifiers to the base class, and copy its acceptance back to the original event. If nothing is admitted, I ignore the drop. Read-only fields and drags without text go straight to the base class, so their behaviour stays as it is now.

The drag-over feedback needs attention too. `dragEnterEvent` and `dragMoveEvent` should ignore the event when the text would be refused whole. That covers text that breaks the digits rule, and a field with no room left. Otherwise the user sees a drop caret over a field that will refuse the text. Text that is only partly admitted still gets the normal enter and move handling, because part of it lands.

Edge cases I'm considering: a trailing line break ("4\n" into a digits field should give "4" once stripped); a field already at its limit, which refuses even one character; room for part of the text, where the rest is cut; and a limit of 0, meaning no limit, where everything passes. One more: when the drag comes from the same field as a move, the base class removes the source selection after inserting, so the text could in fact fit. Counting the whole text as kept is the cautious choice there.

The test should send synthetic enter, move and drop events at a point past the end of the text. For each case it should check acceptance at all three stages and the resulting text. Cases should follow the dialogs' real settings: a 2-character digits-only target, a 10-character "X, Y" field, and an unlimited start field. Running the same inputs through Ctrl+V, when a clipboard is available, pins down that paste and drop agree.